At a fractional scale such as 150 %, a framed window placed right against the edge of the work area can end up one device pixel past it. Its frame then overlaps the toolbar strip or runs off the bottom or right edge of the screen. This happens because the client area's position and size are each rounded to the nearest device pixel. Every framed window's frame should lie inside the work area exactly, to the device pixel, at whole and fractional scales. A window that is genuinely too large for the area should be left alone rather than shrunk.

Right now `keepClear` works out a shift in logical pixels and, for a framed window, moves it by translating its client area. At a scale of 1.5, `x*dpr` and `height*dpr` are rounded separately, and the window manager's frame extents (device pixels) are added around the result. A frame placed flush with the work area's foot can therefore end a pixel past it. Take the test's 1366x768 screen, with the work area below a 62-pixel strip and a 1/20/1/5 frame: a client at y 56 with height 453 becomes device y 84 and height 680, so the frame's bottom lands at 768 when the area ends at 767. Nothing corrects that. When the shift is null, `keepClear` simply returns.

I want the correction to be a pure function of the client rect, the frame margins, the dpr and the work area in device pixels. Then it can be tested without a window manager, and a thin wrapper can read the real extents and work area from X11. Computing the answer in device pixels and converting it back does not work, because the conversion back rounds again. So I work in logical pixels and check the rounded result. I handle one axis at a time, with a few steps at most. If moving a logical pixel inwards keeps both edges inside, I move. Otherwise I make the window a pixel smaller on the side that is out. A window whose device extent exceeds the area by more than rounding (ceil(dpr)+1) is returned untouched, so an oversized window is not shrunk away pixel by pixel.

The test needs to pin down each branch. A window already inside stays put. A window a pixel past the foot with room above is raised. Past the foot with no room above, it loses a pixel of height. A window a pixel into the strip is lowered. One past the right edge moves left. One far too tall is kept. A whole-pixel scale of 1.0 still gets its off-by-one fixed. Besides the exact expected rects, I re-round each result and check that the device rect plus frame sits inside the area, skipping the deliberately oversized case.

Alongside this, `keepClear` should apply the correction even when the shift is null. It should also only call `setGeometry` when the target differs from the current geometry. For a window that is already framed, it should stop adding an assumed title bar above, since that reading would push the window beside the toolbar for a title bar it does not have. Separately, the RecordEditor check in the toolbar test waits for the "messageWhenShown" object to go. A message said before its window is shown now has to survive that window being destroyed. So the pending object probably no longer lives under the editor, and the wait should look for it as a direct child of `qApp`. Where it actually lives still needs a look.